Undefined-symbol reporting has one entry point that does two different jobs, and it chooses between them by comparing the stream it is handed with the diagnostics stream. Between the passes it gives baseless symbols a base and raises counted errors. For the map it writes the bare text and counts each one beyond the error limit. The map writer goes through the base-assignment step again for no reason, and a stream comparison is a fragile switch. Callers should say plainly which of the two they want, and each report should behave exactly as it does today.

Today `report_undefined_symbols(ctx, stream)` walks the symbol table once. For each symbol it first sets `area_part` to the first part of the first area when the symbol has none and is not absolute. If the symbol lacks `SYM_DEFINED`, it then calls `report_undefined_symbol`. That helper clears the current file, skips symbols with no `first_header`, and builds the message. It raises `ctx.diag.error` only when `stream == ctx.diag.stream()`. Otherwise it `fputs` the text and calls `add_error_uncounted_limit`. So the map writer, which passes the map stream, also re-runs the base assignment, and the choice of behaviour rests on pointer identity.

I'll make the two callers separate functions. `report_undefined_symbols(ctx)` does the base assignment and then emits counted errors. `write_undefined_symbols(ctx, map)` only writes to the map and counts each error beyond the limit. Both share a small template that walks the table, skips defined symbols, clears the current file, and passes the message text to a callback when `first_header` is set. That keeps the filter and the "nobody to blame" rule in one place. I prefer this to keeping the stream parameter and adding a flag, because a flag would keep the single mixed-purpose function. One ordering change follows: base assignment becomes its own pass before reporting instead of being interleaved with it. The message is built from the symbol and its header, so this probably makes no difference, but I want to check that `undefined_symbol_message` does not read `area_part`.

Other places need updating too. The header comment must describe each function separately, including that the map text has no line end added. `between_passes` should call `report_undefined_symbols(ctx)`, `write_map_file` should call `write_undefined_symbols`, and the two symbol tests need the new signatures. The tests should still pin down three things. The map output is bare text with 21 errors counted past the limit. Baseless symbols get the first part of the first area, while an equate keeps a null `area_part`. A symbol in no module, like `lone`, produces no report.